When a firmware update runs, nothing records how long the loader takes to acknowledge its commands. That covers the erase step and each block's load, address and write commands. We have no idea how close these answers come to the point where they would stop being accepted. The update should keep, for each step, the slowest accepted acknowledgement together with the latest time it could still have counted. This shows how much margin the link really has.

At the moment, ExpectAck waits up to kAckWaitMs for kAckLength bytes. It then reads two bytes and compares them with the letter followed by '!'. It gives back only a bool, so the timing is lost. I will take a tick from port.clock when the call starts. After a matching reply has been read, I pass the elapsed TickDiff to KeepSlowest in an optional out-parameter, paired with a limit. Refused replies record nothing. The parameter defaults to nullptr, so callers that don't care stay as they are. The limit has to match what the code actually tolerates. That is not the 20-ms wait alone: after the wait, the read of the first byte can still block for the port's read timeout. That is kReadTotalTimeoutConstantMs plus kReadTotalTimeoutMultiplierMs for one byte, and the second byte comes straight after. So kAckLimitMs is the sum of the three, and this header needs answer_times.h and the open_port.h constants.

EraseStep and ProgramStep then take an AnswerTimes pointer and pass erase_max or block_max down through WriteBlock. The test should check several cases. An answer faster than the stored one leaves the old value. Answers inside the wait, and late ones the read still accepts (up to about 129 ms), are kept with limit 130. A wrong letter records nothing. An answer arriving at 140 ms is too late and records nothing.